When an analysis JSON file holds amounts near the edge of the double range, deriving the financial economic profit can overflow. The load should then fail with a message that names the file and the ProfitLoss formula, because the bad value comes from the input.

At present loadAnalysisJson validates keys and then calls deriveFinancialEconomicProfit(in) with nothing around it. That derivation computes ProfitBeforeTax - NonOperatingIncome + NonOperatingExpenses. With two values of 1e308 the sum overflows, and the FloatError probably escapes from the loader. It would then surface far from the file that caused it, and the user would not see the source name. I want the loader to catch FloatError around that one call and route it through fail(source, ...), so the error is reported like any other bad-input error from this file. The message names "ProfitLoss", spells out the formula, and appends e.what(). I keep the catch this narrow and do not wrap the whole loader, because the other checks already report specific keys.

For the test I add a BadCase to the parameterised bad-input suite. The case sets ProfitBeforeTax and NonOperatingExpenses to 1e308 in the first ProfitLoss entry and leaves the second entry empty. It expects the quoted "ProfitLoss" prefix, the formula, and "Floating point overflow". That pins both the wording and the fact that the overflow becomes a load error.